Splines above degree 15 are refused outright, so valid high-degree curves in some drawings vanish. Fixed 48-double scratch arrays in the bounding-box and flattening code assume that cap. The cap should go, with work limited by how much the file itself pays for. π constants should also be shared.

Today this file keeps its own kPi and kTwoPi, and bezierBounds halves a Bézier into two stack arrays of 48 doubles each. That size is tied to the spline code's cap of degree 15: three values per point times sixteen points. The spline conversion is dropping that cap in favour of a cost check that compares (degree + 1)³ per span against what the point count pays for. Once it does, a piece can have any degree, and a fixed 48 would overflow here, in the flattening code, and inside halveBezier itself.

So I size the scratch space by degree with the shared PieceBuffer in every place that used the fixed arrays, rather than picking a larger fixed bound that would just move the cap. The constants come from the shared angles header so every file uses the same π. A test should box a valid spline of degree above 15 and check that the box contains its points.